Saving now runs in the background: play only encodes the snapshot and hands it off, and a separate thread writes the file and keeps the previous saves. The benchmarks still time only the whole save done on one thread, and that call now takes the save directory rather than the file's path. So we cannot see what a save costs play itself. I want the timing report to show the main thread's share of a save against a target, how it compares with the whole save, and how long a save takes from the request until it is written.

Today saveWorldBench builds a generated world and a starting player, and times saveWorldTo called with the full path from scratchPath(kSaveFileName). Afterwards it checks that the file has kSaveFileBytes. The report in main sets it against a plain write with fsync, with 2.0 as the target, and against a plain write without fsync. The save interface has changed. saveWorldTo now takes a directory. A normal save writes the temporary file, moves the older saves down to the kept names, renames the temporary over the file and syncs the directory. Writing goes through a writer thread, made by createSaveWriter and fed by saveInBackground.

The first fix is small. saveWorldBench passes scratchDirectory instead of the path. The size check can still use scratchPath(kSaveFileName), because a kSave write lands under kSaveFileName in that directory. The whole save now includes keeping the previous saves, so I'll update its comment to say that. Its ratio to the plain write will probably grow a little from the extra renames, and the 2.0 target needs watching.

What play actually waits for is the main thread's part: encoding plus the hand-off. For that I want a benchmark that times only saveInBackground. It can't simply call saveInBackground in a loop. A save asked for right after another one has to wait for the earlier write, so the timing would quietly include the disk. Instead I call waitForWrites inside PauseTiming and ResumeTiming. That leaves each measured request starting with an idle writer, as it would in play. Pausing and resuming has some overhead, but it is small next to the milliseconds being measured. A second benchmark does the same requests but keeps waitForWrites inside the timing. It covers the span from the request until the writer thread has printed its line. Set against saveWorldBench, it shows what the thread hop and hand-off add on top of the one-thread save.

There are a few edge cases. createSaveWriter can return null, for example if the thread or the directory cannot be set up. Both benchmarks then call SkipWithError and return before the loop, rather than dereferencing null. Each benchmark destroys its writer at the end, so no thread outlives it and runs into the next benchmark's files in the same scratch directory. QuietConsole stays in place, because the writer thread prints a line for each save. All three save benchmarks write to the same directory and slot, so the kept-save files carry over from one benchmark to the next. I think that is fine, because the move-down costs the same once the kept files exist.

The report gets three rows. The first gives the main thread's share in absolute milliseconds, with no denominator. The target of 5.0 ms is the budget I want a save to take from a frame. The other two are ratios with 0 as their target, which probably marks them as informational: main thread against the whole save, and request-to-line against the whole save. Both new benchmarks are registered next to saveWorldBench with the same millisecond unit and real time. Real time matters because the writer's work happens on another thread, so CPU time of the benchmark thread would hide it. The header comment at the top of the file also needs updating to mention the main thread's share.

As for checks, the report target on the main-thread row is what pins the behaviour. If encoding or the hand-off starts doing disk work on the calling thread, that row should break 5.0 ms. It would also move sharply toward 1 in its ratio to the whole save. The new benchmarks don't check file size themselves. saveWorldBench still does, and the writer's correctness probably belongs in the unit tests rather than here.